The local test HTTP server can send an answer late or drop the connection, but it cannot keep a connection open without ever answering, and it always sends a Content-Length matching the body. That leaves the client's no-reply timeout and its truncated-body detection untestable.

Today HttpAnswer describes a status, body, content type, extra headers, a delay and a drop flag. respond() either aborts the socket or writes a head whose Content-Length is always the body's size, then disconnects. A delayed answer still arrives in the end, so it cannot stand for a service that never speaks. A very large delayMs would leave a pending answer firing long after the test ends. I want an explicit silent answer, built by HttpAnswer::silence(), that writes nothing and leaves the socket open until the client gives up. The client side now distinguishes no reply, an oversized reply and an incomplete reply, and each of these needs a server able to produce it.

For bodies, I add contentLength with -1 meaning the body's own size, so existing answers keep today's header. -2 means no Content-Length at all, so the body ends only when the connection closes. A value larger than the body gives a declared length the body never reaches, which should surface as an incomplete reply. In respond(), the silent check belongs after the drop check and before the head is built, and the Content-Length line must depend on contentLength. Tests should pin that silence() ends in a no-reply failure within a short service timeout rather than hanging, that a declared length beyond the body is reported as incomplete, and that a missing Content-Length still reads fine. The login tests probably need HttpAnswer as a test-data metatype.